The main window has no way to open the viewer configuration. The grid's look and columns are driven by the database settings: grid lines, row indicator, titles, fonts, colours, the order, captions and widths of the fields, and field editing. A user cannot change any of these from the menus. A Viewer command is wanted that opens that configuration and shows the result in the grid at once, without reading the table again. Windows that stay open and show field names should pick up renamed captions. A browse-only session should not be able to change the layout.

Today SetViewerOptions does everything in one body. It reads program_.settings().database and its gridOptions, then sets tab navigation, the inactive highlight and the base and text colours in the palette, the row indicator, the title visibility, the lines on delegate_, and field editing. Editing is turned on only when browseOnly_ is false, and the selection behaviour and edit triggers follow from that. The body then builds the cell and title fonts through a local gridFont helper, styles the header, and maps gridTitle.alignment 1, 2 and 3 to the three alignments. Last, it works out the visible columns with viewerColumns, captions them, and sizes them by character width, with each width clamped to 1..255. After all that it reloads the model and moves the table back to the record it was on. The layout work and the re-reading of rows are tangled together, so no caller can get the first without the second.

A configuration window only changes how the grid looks. Calling SetViewerOptions after it would re-read every row and re-seek the table, which is wasted work and could move the user's place. I will split the work. A new applyViewerLayout records the ViewerPlace, applies the settings, restores the place and repaints. SetViewerOptions keeps its old role: it saves the current recNo and place, calls applyViewerLayout, reloads, goes back to the record, and shows the place again. The actual grid styling moves out of this file into a free function, applyViewerSettings, which takes the grid, model, delegate, the database settings and browseOnly_. That means gridFont leaves this file too. The settings dialog, or its preview, can then share the same logic rather than carry a second copy. I am not keeping the body inline in a member function because the dialog cannot call one on TMain.

DoViewer is the new command, wired to C::Viewer in buildMenus. It returns at once when browseOnly_ is set, since a browse-only session must not edit the stored layout. Otherwise it calls syncTableToGrid first. That probably matters because the dialog may change column order or which fields show, and the grid's current row should already be in step with the table before the layout shifts. runViewerConfig edits program_.settings().database and returns whether captions changed. Either way applyViewerLayout runs, so Cancel costs only one repaint. When captions did change, TMain emits a new fieldCaptionsChanged signal. Search and replace, sort pickers and similar windows stay open and name fields, so they need to hear about it. Connecting those listeners is separate work that still needs a look.

The header also has to declare DoViewer, applyViewerLayout and the signal. The signal means the class needs Q_OBJECT signal support, which it very likely has already. The includes for TViewConfig and ViewerSettings come in, and DisplayFormats moves into sorted order.

Edge cases: if there is no table open, recNo is not used and applyViewerLayout still works over an empty model. ViewerPlace is taken and restored inside applyViewerLayout and also around the reload in SetViewerOptions, so the place survives both paths. Alignment values outside 1 to 3 must still leave the title alignment alone once the logic moves.

For tests, I want applyViewerSettings pinned down: hidden fields dropped, columns in the set order with the set captions, widths following the clamped character count, and editing off whenever browseOnly is true even if fieldEditing is on. I also want a test that DoViewer does nothing when browse-only. A last test should check that fieldCaptionsChanged fires only when runViewerConfig reports changed captions, and that applyViewerLayout does not reload the model.